The main display toolbar today carries only its fourteen fixed built-in buttons. Users cannot put a button of their own on it. We want to be able to define extra buttons on the main toolbar, under the buttons' `Custom` property. Each extra button should have its own visibility, enablement, images, mouse events and an OnClick that does the work. These buttons should come before the built-ins. They must save to and load from forms like everything else on the bar, with their click handlers bound by name, and a default bar should still write nothing.

At present `TNXDisplayToolBarButtons` is a `TLockPersistent` that owns `FSize` and fourteen `TNXDisplayToolBarButton` members, all sharing `FLock` and reporting through `Changed()`. `Items()` returns a fixed vector of those fourteen, in list order. The header comment calls them the built-ins in list order. Each built-in is built with a glyph index from `kMainGlyphs` and a fixed action. So there is simply no place where a user-defined button could live, and nothing in the class info that a form could write one into.

The natural model is a collection, because the number of extra buttons is open-ended and forms already know how to read and write collections. I'll add a `TNXCustomDisplayToolBarButton` item derived from `TLockCollectionItem` and a `TNXCustomDisplayToolBarButtons` typed collection. The header has to pull in "Collection.h" for these. The item should not be a button itself. Instead it wraps a `TNXBasicDisplayToolBarButton` `FButton`, built on the item's `FLock` with a change callback that calls the item's `Changed()`. The alternative would be multiple inheritance from both the collection item and the button class, which would tangle two persistence bases. The item publishes the button's Visible and Enabled, with true as the default. It also publishes Image as an object, plus the five events. With no action given, the button acts only through OnClick, and the header comment says it shows glyph 18 unless it has images. I still need to check that the basic button's default construction really gives that glyph.

In `TNXDisplayToolBarButtons` I add `FCustom`. It is constructed with the owner `this`, the shared lock and a `Changed()` callback, so edits to the collection mark the bar as changed like any other sub-object. It is registered as `.Collection("Custom", &T::GetCustom)` right after Size. `Items()` then builds a vector of each custom item's `Button()` in collection order, followed by the fourteen built-ins. Putting custom buttons first is deliberate, and the header comment has to change to say so. I also have to register both new class infos in the block at the bottom with the other toolbar classes, or reading a form would not find the item class.

There are some edge cases. `Items()` is called fresh each time, so buttons added later by reading a form must show up without extra bookkeeping. I should check that the bar's button list really reflects this rather than caching the fourteen at construction. The visible count must include custom buttons. An empty collection has to write nothing, so a default display still produces a form with no "ToolBar" at all. Images on a custom button have to round-trip through the nested Image object the same way they do for the built-ins.

I also need to check that `Assign` on the buttons object copies the custom collection too. `SetCustom` uses `FCustom.Assign`, but whether the owner's own Assign covers the new member probably still needs a look.

The test should set a range of bar properties and read a custom item from text with `OnClick = ExtraClick`. It then sets a highlighted image on that item and confirms the item's button is first in the button list. Next it writes the form, reads it into a fresh display that has its own handler registered under the same name, and checks that every property, the pixel colour of the image and the list size come back. Writing the copy again should produce the same text. Finally, clicking each display's first button should increment only its own counter, which shows that OnClick is bound by name and not copied as a closure.